The main window falls short of what users expect from this program in two places. The toolbar buttons show painted letter marks such as "N", "Pr", "X-" or "Fit" rather than real button images. The program ships a toolbar image strip for toolbar 128, and each button should show its own picture from that strip. The Window menu does not list the open project windows either. It should end with a numbered entry for each open window, with the active one checked, and choosing an entry should bring that window forward. This is how MDI programs normally let users move between documents.

At present, CreateToolBar builds each button from a small struct that pairs a command id with a text mark. ToolIcon then paints that mark into a 16 x 15 pixmap with QPainter, in bold dark blue text. The groups and their order are right, and so are the tooltips from CommandText. Only the images are placeholders. The resource loader is getting a function that cuts toolbar 128's strip into 16 x 15 tiles, one tile per button in button order, with separators taking no tile. That function returns a null pixmap for an id or index the strip does not hold.

For the toolbar, I'll reduce the groups to plain arrays of command ids, with 0 as the filler, and keep a running image counter. The counter advances only when a real button is made, so separators and zero fillers use no tile. That matches how the strip is laid out. This is simpler than storing explicit tile indices next to each id: an explicit index could drift from the strip order, while the counter cannot skip a tile. Once nothing calls ToolIcon, it and the QPainter include can go. Seventeen buttons in total means the strip has to be at least seventeen tiles wide. If it is narrower, the later buttons get null icons, so a test should check that every button gets a non-empty image of the right size and that no two images are identical.

For the Window menu, SetMenu currently fills the menu bar from the menu resource and does nothing else. The window list cannot live in the static menu definition because it changes as documents open and close. So after FillMenuBar runs, I'll find the top-level menu titled "&Window" and connect its aboutToShow signal to a new member, FillWindowList, which rebuilds the list every time the menu opens. Matching on the title string is a little fragile, but it needs no change to the menu builder. SetMenu returns early when the menu id has not changed, so the connection is made only when the menu bar is actually rebuilt. That probably also means the fresh QMenu objects replace the old ones along with their connections, but that still needs a look.

Each time the menu is rebuilt, the entries from the previous opening have to be removed. Otherwise the list would double on every opening. I'll tag each added action, the separator included, with a dynamic property and delete the tagged actions at the start of each fill. When no child frames are open, nothing is added at all, not even the separator. Entries are labelled "&N title" using the document's title. They are checkable, and the one for ActiveChildFrame is checked.

Triggering an entry calls setActiveSubWindow on the MDI area. The lambda holds a raw pointer to the child frame, so it first checks that ChildFrames still contains that frame. An entry could in principle outlive its window between openings of the menu. The header also needs a forward declaration of QMenu and the new private method.

Tests should open two new documents and make the second one active. Opening the menu should then list "&1 Untitled1" and "&2 Untitled2" with only the second checked. Triggering the first entry should make it the active window. Opening the menu again should still show exactly two entries, with the first now checked. After one document is closed, the menu should list a single entry.